A report can only be painted page by page inside a printer job, so a headless renderer that writes PDF or PNG cannot get a single page as it would print. Also, printing a range that runs past the last page should stop cleanly, without extra blank or repeated pages.

Today TKVReport::Print does everything inside its loop. It calls printer->NewPage for every page after the first, then looks the page up with GetPageFromPageIndex. It then sizes a TMetafile to the page and paints the page into it through a TMetafileCanvas, with Printing set to true and reset even if painting throws. Nothing outside Print can reuse this. Because NewPage runs before the lookup, a missing page can still leave a blank sheet. And since GetPageFromPageIndex clamps, an index past the end probably returns the last page again rather than null, so the break never fires.

I'll move the painting into a public method on TKVReport that takes a global page index and a metafile and returns the report page, or nullptr. It checks 1..PageCount() itself instead of trusting the clamp. Print then paints first and calls NewPage only once a page exists. A new renderer program can call the same method. Tests should cover an index of 0 and one past PageCount (both nullptr, metafile untouched), Printing being reset after a throw, and a print range past the end not adding pages.